Converting reactions into rate rules gets slow on large models. Before each summed rate rule is set, the converter checks that the whole summed formula is well formed. That sum holds a copy of every contributing kinetic law and stoichiometry formula, so the same kinetic law gets walked again for every species its reaction touches. I want the conversion to keep exactly its current outcomes: it still fails whenever libSBML would refuse a formula as not well formed, and it still succeeds otherwise. It should reach that verdict without re-walking the large summed trees.

Today `run` turns each reaction into one term per product and reactant. Each term is a times node joining the stoichiometry to a copy of the kinetic law, possibly divided by compartment size. `sumIntoRateRules` then folds the terms into one formula per non-boundary species: it starts from an existing rate rule's formula or from the first term, and adds each further term as (formula) + term. Only at the end does `giveMath` call `isWellFormedASTNode` on the finished sum. That walk covers every copied kinetic law once per species the reaction touches. A law feeding several species is checked several times, and a species fed by many reactions has a very large tree walked in full.

Well-formedness of the sum can be worked out from its parts. The nodes the converter builds itself are well formed by construction: the times node, the per-time division, the real stoichiometry values, the default 1 and the plus joins. So the sum is well formed exactly when every formula it copies is. Those copied formulas are the kinetic law, any stoichiometry formula taken from an initial assignment, an assignment rule or stoichiometryMath, and the math of a rate rule the model already had. I check the kinetic law once per reaction in `run` and pass the result to `addTerm`. `stoichiometry` reports through an out-parameter whether the formula it copied is well formed. To keep that simple, I have it record a source pointer in each branch and do the deep copy and the check in one place. The flag stays true when the value is the stored number or the fallback 1.

A term then has to carry a flag beside its species and formula. I replace the pair with a small struct holding species, formula and wellFormed, which also makes `term.first` and `term.second` readable. `Sum` gets the same flag, ANDed as terms join it. When the sum starts from an existing rate rule, the flag also includes that rule's math. There I now test `isSetMath` before copying rather than null-checking the copy, and the outcome is the same: failure when the rule has no math. In the final loop a sum that is not well formed makes `run` return false, as the check inside `giveMath` did. So `giveMath` drops its own walk and documents that the caller guarantees the formula. Sums handled earlier in that loop may already have had their math given before a later one fails. That was also true before, and I leave it as it is.

The other paths need care. Terms for boundary species are skipped before any flag matters, just as they never reached `giveMath` before. When a species' first rule is not a rate rule, each term is handed to `setMath` directly. libSBML does its own well-formedness check there, and that branch ignores the flag, as before. The law is checked even for a reaction that feeds only boundary species. That costs one walk per reaction and does not change any result.

Other code that builds or reads these term vectors probably needs a look, since the element type changes. As far as I can tell, only `run`, `addTerm` and `sumIntoRateRules` use it.

Tests should pin down that the outcomes are unchanged. An ill-formed kinetic law feeding a normal species must make the conversion fail. So must an ill-formed stoichiometryMath, an ill-formed initial assignment or assignment rule on a reference's id, and an ill-formed pre-existing rate rule that terms are added to. An ill-formed law feeding only a boundary species must still succeed. A species whose first rule is an assignment rule must still fail through `setMath`. Well-formed models must produce the same summed rules, in the same order, as now.